The table file-command tests are driven by a JSON case file, but the code that reads each case is fragile and hard to debug. A misspelled answer name or file kind in the JSON quietly turns into index -1: for answers that becomes a bogus prompt answer, and for kinds it ends in an out-of-range exception instead of a clear complaint about the name. When an expectation fails, the report often does not say which expectation it was or what was actually observed. Unknown names should fail loudly, and every failed check should name its key and show the observed value.

Right now `commands()` sets up files, answers and chosen file names from the row, runs the commands, and then checks the result. Each expectation sits in its own `if (row.contains(...))` block with its own `QCOMPARE`: asked, says, last, rows, first, titles, fixedRows, selection, selectedRows, file, kind, folder, caption, flags, fresh and signals. Names from the JSON go through `QStringList::indexOf`. `kAnswers.indexOf(answer)` becomes `UserPrompts::Answer(-1)` for a typo. `kindNamed` casts the -1 to `size_t` and calls `std::array::at`, which throws. Neither path says which name was wrong.

So there are two needs. Name lookups must reject anything outside the allowed set with a clear message. I want a shared helper, `test::choice(name, {...})`, that returns the index of a name among the given options and fails the test on an unknown one. It probably belongs next to `addJsonCases` and `rowsOf` in the test helpers, and it still has to be written there. `kindNamed` and the answer mapping then use it. The `FileKind` array moves into a constexpr `kFileKinds`, so the same table also serves the reverse mapping from kind to name, and the `kAnswers` list is no longer needed.

For the checks, I could keep the chain and just add messages to every `QCOMPARE`. That leaves sixteen near-identical blocks. Instead I build one `QJsonObject` of what was observed, keyed by the same names the JSON uses. Then I loop over the row's keys and compare each key that appears in that object. When one differs, `QVERIFY2` prints the key and the observed value as compact JSON. A new expectation then costs one entry, and every failure message looks the same. Expressing each value in JSON terms takes some care. Selection becomes an array of top, left, bottom, right, which should match the order the old `GridRange` construction read from the array; worth a quick look. Selected rows and signals become arrays, and flags is the joined, trimmed string as before. Kind is turned back into its name through `kFileKinds` and `kKinds`; an unmatched kind gives an empty string rather than crashing. For caption I now strip the "Dirquill -- " prefix from the observed text, instead of adding it to the expected one.

Some edge cases come with this. Keys like files, answers, chosen, written and says are not in the observed object, so the loop skips them; they are handled elsewhere in the test. "last" still depends on the expected array's length to decide how many trailing rows to take. When the key is absent that length is zero, so the observed entry is simply empty and never compared. JSON numbers are doubles, so comparing `fa.rows()` stored as an int against the parsed value needs to work through `QJsonValue` equality, which I expect it does for whole numbers. The observed object is built in full even when a case checks only one key. That cost is small here.

"says" stays outside the object because it is matched by pattern with `{dir}` substitution, not by equality. I fold its guard into the code: the size is compared only when the key exists (otherwise `said.size()` is compared with itself), and the per-line loop runs over the expected entries. The loop now bounds `i` by `says.size()`, and the size check runs first and should stop the test on a mismatch, so `said.at(i)` stays in range. I also make the fetched row `const`.

To pin this down, every existing case in `table/filecommands.json` should still pass unchanged. Deliberately misspelling an answer or kind in a scratch case should produce a clear failure from `test::choice` rather than an exception or a silent -1. A deliberately wrong expectation should report its key and the observed JSON value.